When no review page is configured, or the configured address is not an http or https page, the review prompt never appears. That means users also never see "Tell a Friend", "Later" or "No, Thanks". The only choice that actually needs a page is "Review Now". The prompt should still come up once it falls due, offering just the other three choices, and each of those should keep doing what it says. The recommendation mail sent without a page should also read naturally, with no dangling "on the App Store:" line that has no link after it.

Right now `showNagScreen` bails out early when `reviewPageAddress()` is empty, in the same check as the missing `tabBarController_`. The entire sheet therefore disappears because of one button. I want to keep the `tabBarController_` guard and the retry that waits for a modal view controller or a modal blocker. The page check should only decide the choices: build the list from "Tell a Friend", "Later" and "No, Thanks", and put "Review Now" at the front only when a page exists. The header comment on `reviewPageAddress` currently says the prompt is not offered, so it needs to change as well.

The harder part is `actionSheetClickedButtonAtIndex`. Its switch assumes "Review Now" sits at index 0, and that case sets "DontNagMe". If I leave it alone, "Tell a Friend" would run the review branch. I could match on button titles instead, but those go through `tr`, so comparing translated strings is fragile. The sheet is created with empty cancel and destructive titles, so I expect `numberOfButtons()` to equal the number of choices. When it is 4 I use the index as it is; otherwise I add one, so the existing cases keep their meaning. The test should confirm that the three-button sheet reports exactly those three titles.

`tellAFriend` already skips the link when the page is empty. That still leaves the "Lumeno on the App Store: " text with nothing after it. I will cut the body back to its last "<br><br>", which sits just before that line, so the mail ends the greeting at "like it too:" and then adds the sign-off. Searching with `rfind` on the translated text depends on translations keeping that break. If no break is found, the body stays as it is.

The test should stop expecting no sheet for non-web addresses. For each address it should check the tag and that the titles are exactly "Tell a Friend", "Later", "No, Thanks". It should also tap "Tell a Friend" and confirm the recommendation mail comes up, which requires forcing the mail composer's can-send state during the test.